When every sample of a BGEN variant carries the same uncertain genotype, its dosage is the same fraction for all of them, but standardisation can still treat the column as varying. The column should instead be recognised as constant and become NaN, as constant columns of whole numbers already do. Otherwise a spurious correlation can be stored for that variant.

Right now standardiseColumns sums the present values of each column, divides by their count to get the mean, and then sums squared deviations from that mean. For whole-number dosages the division is exact. For a fraction such as k/255 shared by every sample, though, the rounded sum divided by the count can land one rounding away from the value itself. Every deviation is then tiny but nonzero, the column appears to have a spread it does not really have, and it is scaled rather than turned into NaN. I want to track, while summing, the first present value and whether every later present value equals it. When the column is constant and has at least one present value, I use that first value as the mean so the squares come out exactly zero. An all-missing column still takes the sum-over-count path as before. This keeps the row-outer loop and its per-column arrays branch-free, instead of adding a separate pass or a tolerance that could swallow real small spreads.

The test's plain reference loop has to use the same rule so the bit-for-bit comparison still holds. It also needs a column of 0.1 with a missing entry. A dedicated test should sweep k/255 over several sample counts with some NaNs mixed in, and check that the column ends up all NaN and that checkChunk stores no pair, even with zero thresholds.